The step that opens the caller's port is sealed inside door start-up and also arms the carrier-loss event, so nothing else, tests included, can open the port alone or arm that event later. The port opening, with its FOSSIL check, should be callable on its own.

Today `OpenCallersLine` sits in the anonymous namespace of the start-up code. It hands `door.session.ComPort`, the IRQ number, both flow controls and the FOSSIL flag to `door.line.OpenPort`. When the FOSSIL form is in use and the answer is not `platform::kFossilSignature`, it clears the screen, shows "Fossil driver not initialized!", waits 5 seconds and calls `DoorExit(door, "Y")`. It then always calls `ArmCarrierEvent(true)`. I plan to declare it in the header as `OpenCallersPort` and leave the arming out, so a caller can open the port and arm the event later. Whatever calls it during start-up must arm the event itself. I still need to check that site so carrier loss stays watched in a real session.

While I am here, `CommandLine`, `UseFossil` and `IrqNumber` now live under `door.startUp`. The `StartDoor` comment should therefore name `door.startUp.CommandLine`. A test should pin down two things. A FOSSIL open without the signature shows the message and ends the door. After a successful open, the carrier event is still unarmed.